Redrawing the psychrometric chart currently does more than draw. It places the outdoor, supply and return states, builds the mixed point, writes the mixed dry bulb and resets animation progress. Because of this, the chart cannot be painted, or animated over, without changing the state the sheet reads. Computing and drawing should be separate, with drawing leaving the state untouched.

Right now ChartState carries CurveWork (Y, gx1, gy1), which the saturation and RH curves use as scratch for their chord drawing. It also carries AnimationState (B1a, A1a, LineIndex), which the process-flow animation advances, and the comment says every redraw resets it. Plot_RH ends by calling placeStates. PlotPoints calls constructMixedPoint and writes txtMixedTemp. So a redraw both mutates positions and produces the mixed temperature. That is why the layers take a non-const ChartState, and why a repaint is not idempotent.

I'll take the curve scratch out of ChartState. A CurveWork local to the drawing code holds the previous point per curve, starting at 0. Animation progress also leaves ChartState and is passed to Timer2_Timer on its own. The recompute will then call placeStates and constructMixedPoint itself. It records whether the mixed point could be built in a new mixedPlaced flag, and PlotPoints checks that flag instead of rebuilding the point. With that in place, every layer can take a const ChartState, and the header comment changes to say the Session owns the state. Tests should build a start-up state through the core functions and check that drawing leaves it unchanged. They should also check that a full animation cycle leaves the chart exactly as it was drawn.